The dialog controls test that drives a dialog through its accessibility interface currently owns the interface by itself and destroys it directly. That bypasses Qt's accessibility registry and can conflict with how Qt expects interfaces to be released. The test should hand cleanup to Qt's own mechanism, so it tears down cleanly.

Right now the test wraps the result of MakeAccessibleDialog in a std::unique_ptr<QAccessibleInterface>, so the interface is deleted with a plain delete when the test ends. Qt expects accessible interfaces to be registered and released through QAccessible, which keeps a cache keyed by id. If anything in the traversal, such as ChildNamed walking children or a child's parent() call, ends up registering or looking up the host, Qt's cache could keep a dangling pointer after the direct delete. A custom deleter on the unique_ptr would be one option. I prefer to register the host with QAccessible::registerAccessibleInterface and keep the returned id. A small local struct then calls QAccessible::deleteAccessibleInterface(id) in its destructor, so the interface is released on every exit path, including the ASSERT_NE returns.

The registration has to happen after the null check, so a null host is never registered. With unique_ptr gone, the <memory> include is no longer needed. The rest of the test, which finds the Probe child, checks its role, and triggers press, stays the same. I'd like the test to keep passing and to show no errors or warnings at shutdown. Any other tests that own interfaces this way probably need the same treatment, which still needs a look.